In a steady-state time-domain run, a load source can ask for more current than its output choke has carried so far. The turn-on caps it at that running peak, so the run ends at a point the steady state never reaches, yet reports it as settled. Such runs should report that they have not settled.

At the end of a successful run (runStatus 1), RunTimeDomainAnalysis reports kSteadyStateUnsettled only when ctx.steadyStateUnsettled is set or, with leftPoint, the outputs are still moving. Meanwhile the load network's first pass clamps each source to the choke's running peak. In steady-state analysis that clamp is a turn-on artefact: the steady state never saw the start's peak. A run whose output sits well below its target because the source was held therefore finishes looking settled. The detection belongs where the clamp happens. The load-network side sets a context flag, ctx.loadSourceHeld, when the periodic demand (sine plus DC) exceeds the peak by more than a per cent, after a full period, while the output is under nine tenths of its target.

Here I only need two things. First, clear the flag at the start of each run so one run's hold does not leak into the next; I reset it alongside step.time and the other per-run state. Second, add it to the end-of-run condition that raises kSteadyStateUnsettled. Tests should pin down two cases. A load source at 15 MHz with its output stuck low should report unsettled. An output the loop holds at its target should stay quiet. Consecutive runs should also not carry the flag over.